A numeric VAXIS= list on a probability-type plot statement currently sets the vertical tick values only in one narrow case: device graphs with a layout, where the list comes from a named axis definition. Elsewhere the list is ignored. That includes template graphics, the case without device graphs, and the key plot for this request.

The list should set the vertical axis in both renderers. When it does not cover the plotted range, the user should get a message naming the current variable, so they know why their list was not applied.

Today `keszini` calls `unit_axis` with `&lay->vaxis` only when `ctx->devgraph` is set, and otherwise passes null. The unit range 0 to 1 by 0.2 therefore always stays unless there is a device layout, and a statement-level VAXIS= number list is never consulted. The cause is that `keszini` only hands `kes_order_axis` axis records from the layout. I'll have the vertical side go through `kes_vertical_order`, which wraps the statement's list in a local `kes_axis` when it is usable and falls back to the layout's vaxis under device graphs. The local `list` lives on this stack frame, so it must outlive the call.

`kes_order_axis` now needs `ctx` so it can name `ctx->curname` in the VAXIS-specific miss message. `unit_axis` threads `ctx` through and returns the bool, so that `r->vaxis_used` can record whether the list was taken. The template side needs that flag to emit "_YTICKS", and `kes_stg_yticks` probably reads it together with dstart, dstep and dticks. HAXIS stays layout-only and ignores the return.

Edge cases: a list with fewer than two values yields null and leaves 0 to 1. A list not covering [0, 1] within the tolerance logs the plot-range message and keeps the defaults.

Tests should cover four things:
- a covering list in template mode, where the ticks come from the list;
- a non-covering list, where the message appears and the defaults stay;
- device graphs with a named axis definition, which should behave as before;
- a single-value list.